There is no end-to-end check today that the target's hot key works with a real keyboard on the real desktop. A user who configures a hot key, say Ctrl+Alt+N, expects a press of it to hide the target window and a second press to bring it back in front, even while another program has the focus. A second Ombrix given the same key should tell the user that another program holds it and then keep running without it. The unit tests cover this with the simulated platform. We also want a real run to confirm it.

The Windows end-to-end file already drives Ombrix with real clicks and keys through XdoBridge. The test just before the new one opens the tray menu by right click and checks that it answers the keyboard. Nothing here presses the hot key yet. The simulated tests elsewhere show the intended behaviour: the key is registered with MOD_NOREPEAT for the tray icon's window, a press toggles the target the way an icon click does, and an occupied key brings up a single MB_OK box. That box reads "The hot key Ctrl+Alt+N of", then the target's path, then the message that the key is in use. I want the same behaviour confirmed against real RegisterHotKey and a real keyboard.

I set settings_.HotKey to 'N' with HOTKEYF_CONTROL | HOTKEYF_ALT in the high byte, the same encoding the hot-key control uses. For that I need the commctrl.h constants, so the header goes in after Win32Platform.h, and I leave a comment that it has to come after the Windows headers. WarnQuickClose is set true as well. I start the first Ombrix and run ToggleTwice to make sure it is live. Then I start a second Ombrix on another window title with the same stored settings. Its box has to say exactly that the key is taken; AnswerBox(IDOK) returns the text and dismisses the box. The second Ombrix then has to keep working, and ToggleTwice on its window shows that.

The real-keyboard part has a few traps. First, the focus has to be in another program's window, not Ombrix's, so I click the centre of the second target. That is also the case people care about: the key working from anywhere. Second, after a press I poll with WaitFor and a 5000 ms limit rather than checking once. Third, the second window has to stay visible, which shows the key belongs only to the first Ombrix and that the second did not register it quietly. Finally, the second press has to make the first target visible again and also put it in the foreground. Showing it behind the clicked window would not be enough.

Cleanup posts WM_CLOSE to each target and expects each Ombrix to end. This also checks that both processes exit cleanly once the hot key has been held and released. The test needs the xdo bridge, so if XdoBridge is not available it fails through ASSERT_TRUE with a message telling you to run tests/win32/xdo-bridge.sh. No other code has to change for this test. The hot-key support and the "in use" message themselves come with the other files.